When a serial port call fails, the follow-up system error text can name the wrong error. Errno is read only after the failure message has been shown, and showing it can overwrite errno. The text should describe the error of the call that actually failed.

Today CComm::ReportPortFailure receives the failing primitive's error code. It shows the loaded text plus FormatErrorWithCode(error) unless m_bQuiet is set, and then the code is gone. When the caller later asks the host to ShowLastSystemError(), the application reads errno as it stands at that moment. The message display in between may have changed it, so the system text can name some unrelated error. To fix this I keep the code in a lastPortError_ member, set first thing in ReportPortFailure, before the quiet check, so it is recorded even when nothing is shown. I expose it through LastPortError(). This fits the class better than reading errno a second time.

The host interface changes so that ShowLastSystemError takes the error. ModuleLinkHost sets errno to that value just before calling theApp.ShowLastSystemError(), which leaves the application function itself unchanged. The callers that show the system error probably need to pass LastPortError() now, and I still have to check each of them. A test should set errno to one value (ENOSPC), pass another (EACCES), and expect the recorded text to be strerror(EACCES).